The contract report menu selects the wrong contracts. The village list of contracts valid on 5.3.2026 marks only 8 contracts when it should mark every contract except the one that ended on 1.2.2025. The animal list for "Hirvi ja kaikkea metsästystä" marks the wrong set. It should mark the twelve contracts that list Hirvi plus the two that cover all hunting. Printed reports must reflect the real contracts.

The lease window reads the stored option codes as counting from 1: in vsKoskee, 1 means all hunting and 4 means listed animals, and 0 selects no option. The report selection probably reads these codes with a different base. That would explain why the all-hunting list picks up eight contracts that are really something else, and why only the two true all-hunting contracts (ids 10 and 13) should remain. The validity filter behind the village list probably suffers the same misreading. That is likely why contracts running until further notice are dropped and only 8 survive. I want one consistent reading of the codes wherever they are interpreted, so the window and the reports cannot drift apart. I will fix the interpretation itself, not rewrite the fixture data to match the current behaviour.

For tests, the village-list case in ContractReportMenuTest should expect 19 selected, with the contract that ended on 1.2.2025 as the only one left out. The animal-list case should expect 14 selected: the twelve that list Hirvi and the two all-hunting ones. Listed-animal and cervid contracts such as Heinonen's and Niemi's must stay off the all-hunting report.